The command-line source does not match the project's current formatting rules. Many lines run past the column limit, continuation lines with `&&` and `||` are indented inconsistently, and some calls are still wrapped even though they now fit on one line. The formatter therefore rewrites these files whenever anyone touches them, so real changes get buried in layout noise and a format check cannot pass. I want this file, and the related sources, to be exactly what the formatter produces. Behaviour must not change, and every user-visible message must keep its exact text.

The file holds the command-line front end: `RemoveSurplusFrames`, `VariantFromText`, `ParseResize`, `MakePlan`, `RunConvert`, `Snapshots`, `RunSnapshots` and `RunFrames`. Its logic is fine. The problem is layout. Several statements run well past the width the formatter now enforces. These include the `MakeError` call for a frame left over from a longer animation, the `std::all_of` digit check, the `--max-size` regex condition, the two terminal-refusal strings in `MakePlan`, and the progress-detail ternary in `RunConvert`. The `ok = ... && ...` chain in `RunConvert` is also indented one column short of the operator alignment the formatter wants. The opposite case exists too: in `RunFrames`, the `WritePng` call for frames is split over two lines but fits on one.

The most likely cause is that the formatter settings changed, or that this code was written under different ones. As a result, the formatter's output and the checked-in text no longer agree. I will not fix lines by hand. I will run the formatter itself over this file and the neighbouring sources. Hand edits would drift from what the tool produces, and the next run would undo them. The related files get the same treatment in the same step. That covers the converter's `ConvertAllFrames` signature and its progress call, the temporary-path and link-resolving code, the aligned comments on `ErrorKind`, `ImageView::of`, and the GUI pipeline helpers. If only some files were formatted, the check would still fail on the rest.

The one place that needs real care is string literals. The formatter splits the two long messages in `MakePlan` into pairs of adjacent literals. The first becomes "...(cat IN.gif | quillframe-cli ... - " plus "...)". The second becomes "...to a file or a " plus "pipe". Adjacent literals are joined at compile time, so the text is unchanged as long as the trailing space stays on the first half. I will read each split to confirm that no space is lost or doubled at the break. The `UsageError` text for an unknown output extension and the "not enough memory to process this file" message only move to new lines, so their content cannot change.

Everything else is whitespace and line breaks. That includes the rewrapped ternaries in the progress callback and in `RunSnapshots`, the split conditions in `Snapshots`, and the regrouped `||` in `ParseResize`. Operator precedence cannot change, because the parentheses and operators stay where they are. I will still read the reflowed conditions carefully, since a misplaced parenthesis would be hard to spot in this kind of churn.

Beyond formatting, nothing else needs to change. No interface, build setting or test depends on where lines break. If the formatter configuration itself was changed, it is probably in a separate file, and I should look at it to make sure this output matches it. I should also confirm that CI runs the same formatter version. Different versions disagree on ternary and operator alignment, and the alignment of the nested ternary in `ResolveOutputFile` is exactly that kind of case.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A format check over the tree should report no differences, and running the formatter twice should produce nothing new. The test most worth having compares the exact text of the two split `MakePlan` messages, using a terminal for standard input and for standard output. A dropped space in a split literal is the only way this reformatting can cause a visible regression.